Saving a screenshot with "Save as..." does not honour the file type the user picks. If the snapshot is a PNG and the user names it "shot.jpg" or chooses the JPEG filter, the PNG bytes are moved under the new name, so the file's contents do not match its extension. The same path also refuses to save over an existing file, even after the user confirms a replacement, and asks again instead. The saved file should be in the format its suffix names. An existing file should be replaced cleanly. A failure should leave whatever was there untouched.

Today `MainWindow::onSaveSnapPic` runs the whole save dialog inline. It offers PNG, JPEG, BMP, GIF and TIFF filters, adds the snapshot's own suffix when the user types none, and then hands the file to `OSServiceUtils::moveFile`. The format choice only ever affects the name, never the bytes. The move is also deliberately never onto an existing file, so a name that is taken sends the user back to the dialog. I want the dialog loop out of the main window and into its own save-as helper, and I want the actual saving to be a `SnapshotFile` operation that knows about formats.

The core piece is an export from a source picture file to a target path, in the format the target's suffix names. I need a suffix-to-writer table: png, jpg/jpeg, bmp, tif/tiff, and gif, matched case-insensitively. GIF has no writer here, so it maps to an empty name. I keep the entry lookup separate from `writerForSuffix`, so I can tell "names no image format" (no entry) apart from "names GIF" (entry with an empty writer).

The outcomes follow from that. With a suffix that names no format, I copy the bytes as they are. When `QImageReader` reports that the source is already in the target's format, including a GIF going to .gif, I also copy the bytes; re-encoding would only lose quality. Otherwise I decode and write with the target's writer. A GIF target from a non-GIF source cannot be produced, so I return false before touching the disk. If the source cannot be read, `reader.read()` gives a null image and the export fails.

For replacing an existing file I use `QSaveFile` instead of removing first and writing after. It writes beside the target and renames over it on `commit()`. On any failure, `cancelWriting()` discards the side file, so the target is never half-written. JPEG and BMP carry no alpha, and `write` already flattens to `Format_RGB32` for them. I pull that rule into one `storable` helper so both paths use the same conversion. This operation copies rather than moves. Removing the temporary snapshot file is probably left to the caller's finish step, and I need to check that `SnapshotSaveAs::finish` does that and adds the result to history as before.

Tests should pin down several cases. Exporting a PNG to ".jpg" yields a file that `QImageReader` sees as "jpeg", with no transparency. An upper-case suffix is honoured. A same-format or unknown-suffix export is byte-identical to the source. An existing target is replaced. Exporting a PNG to ".gif" returns false, leaves a pre-existing target unchanged, and leaves no extra file in the folder. An unreadable source fails the same way. `writerForSuffix` should map "jpg" to "jpeg" and "tif" to "tiff", and return empty for "gif" and for unrelated suffixes.